The layer reader parses coordinates with its own decimal reader and only falls back to the standard library for other forms. It is a second number parser, with its own digit limits and rounding argument, that has to stay exactly in step with std::from_chars, plus a large randomized test to keep it honest. I want coordinates read by std::from_chars alone. Accepted input, error messages and the values read should stay the same. What should go away is the extra code and the exactness promise that has to be maintained by hand.

Today `readLayer` calls `readCoordinate` for each longitude and latitude. That helper handles plain decimals itself. It takes an optional minus sign, digits, an optional point and more digits, and the number must have at most 15 digits in all and end at a blank or at `f`. It builds a `std::uint64_t` of the digits and divides it by a power of ten from a table. Anything else goes to `std::from_chars`. The comment argues the result equals from_chars because both operands are exact doubles and the single division rounds once. The argument is sound, but it means a second parser whose correctness rests on that reasoning. The test `CoordinatesAreTheNearestDoublesOfTheirDecimals` exists only to check it bit for bit against from_chars, signbit included.

I mean to call `std::from_chars(s, f, ...)` directly at both sites. On success `s` moves to `r.ptr`. On a non-success `ec` the code fails with "bad coordinates" for the longitude or "odd number of coordinates" for the latitude, the same messages as now. The fast path never accepted anything from_chars rejects. Inputs with no digits, like a bare "-", already fell through to from_chars, so accept/reject behaviour should not shift. Values agree too. That covers "-0" giving negative zero, since from_chars keeps the sign. The range check after the two reads is untouched, so NaN still fails there. The one thing I give up is whatever speed the integer path bought. I accept that for a reader of shipped layer files, but I should still look at load time on the larger layers.

Other changes follow. `<cstdint>` is only needed for `std::uint64_t` in the helper, so it goes. `<charconv>` stays, and `<cmath>` stays since other code may use it. In the test file, the exactness test becomes a tautology once the reader is from_chars itself, so I remove it. I also drop the `<charconv>`, `<cmath>` and `<random>` includes that only it used.

For coverage, `TheShippedLayersLoad` still checks that every real layer parses. The error paths deserve checks too: a non-numeric token should give "bad coordinates", and a dangling longitude should give "odd number of coordinates".